Password hashing accepts parameter sets whose memory cost, converted to bytes, is above what the Argon2id backend allows, as long as the value is within the caller's own MaxMemoryKiB. Such a request gets past parameter validation and only fails later inside the hashing call. Over-limit memory settings should be rejected up front by the same validation that reports the existing invalid-parameter error.

CheckHashParameters checks MemoryKiB and Passes against the Argon2id minimums and against the caller-supplied MaxMemoryKiB and MaxPasses. It never compares the byte value against libsodium's own ceiling, crypto_pwhash_argon2id_MEMLIMIT_MAX. HashPassword multiplies MemoryKiB by 1024 in std::size_t and passes the result to crypto_pwhash_str_alg. If that value is over the library maximum, the call fails and HashPassword throws SInvalidHashParameters. So validation and hashing disagree: a parameter set can pass the check but can never produce a hash. On a 32-bit size_t the multiplication could probably also wrap before libsodium sees it.

I'll add one more condition to the existing rejection in CheckHashParameters instead of a separate path, so the caller gets the same EKLPasswordHashError and message. The product is computed as std::uint64_t{MemoryKiB} * 1024, so the comparison cannot wrap whatever the width of size_t. I'll also reflow the crypto_pwhash_str_alg call in HashPassword; its behaviour is unchanged. I still need to check whether HashPassword and verification call CheckHashParameters first. Tests should cover a MemoryKiB whose bytes are exactly MEMLIMIT_MAX and one KiB above it, with MaxMemoryKiB set high enough that only the new bound applies.